The test for printing with a printer other than the one the settings were made for does not check what it means to check. The print dialog's own refresh handlers run during the print action and overwrite the "edited with another printer" state, so the warning path may never be reached. Message checks also rely on a separate last-message-box helper. The test should reliably reach the warning and verify that it appeared as a message box, with the exact text and caption.

The test sets `f->EditPrinterIndex` to one past `Printer()->PrinterIndex()`, scripts a print-to-file answer and a "No" reply, and runs `PrintOutExecute`. `PrintDialog1` has `OnShow` and `OnClose` handlers that refresh the form's printer state while the dialog is up, and that refresh would forget the mismatch before the check happens. I can't set the index after the dialog closes, because the refresh runs inside `PrintOutExecute`. So the simplest fix is to clear both handlers at the start of this test. The later "Yes" half sets `EditPrinterIndex` again and depends on the handlers staying cleared. I still need to confirm the fixture builds a fresh form for each test, so the cleared handlers don't leak into others.

For the assertions, the harness is moving to one list of shown messages. Each entry carries a kind, text and caption instead of a plain string, so the other tests read `.Text` and `LastMessageBox` goes away here. I take `ShownMessages().back()` only after asserting the list is not empty. I also check that its kind is a message box, so that a plain informational message with the same words can't pass. The test should pin down three things: no file is written on "No", every scripted answer is used, and the exact Japanese text and the "Ruliform - Printerエラー" caption appear.